With psqlODBC, running a return-value call escape such as "{? = call f(?)}" through the query fails. Binding its parameters before the statement is described makes the driver drop every argument. Return-value calls should work the way other procedure calls and plain queries already do.

Today GetStatementHandle creates the TODBC engine right away for ordinary statements. For procedure calls (IsProcedureCall) it leaves FEngine empty, so the call is described only after its parameters are bound, later in GetQueryCursor. That deferral exists because psqlODBC describes "{call f(?, ?)}" of a function with OUT parameters as if every marker were an argument. The server then finds no such function. The return-value form "{? = call f(?)}" behaves the other way: if it is described after binding, the driver drops every argument. So that escape has to be described up front, just like a non-call statement. The existing comment also names EnsureEngine as the place where the deferred describe happens, when it is really GetQueryCursor. I fix that reference too.

I detect the escape from the trimmed text. It must be longer than one character, start with '{', and the trimmed rest must start with "?". Leading whitespace and spaces after the brace still match. A plain "{call ...}" does not match and keeps the deferred path. The catch block still resets FEngine if the early describe throws. A test should check both cases against psqlODBC: a return-value call with arguments gets its arguments and its result, and a call to a function with OUT parameters still works.